The worker tests spread each checkpoint across several separate expectations, one line per fact. A single logical outcome, such as "the miner stays inside still holding its load" or "the builder has moved on and is building", is scattered over two or three assertions. The repair test also needs a fatal assert just so it can read the last message safely. I want each checkpoint stated as one expectation that reads as one sentence about the world. This keeps the tests shorter and easier to scan, and it matches the compact style the test fixtures are moving to. No behaviour under test should change.

Today each worker test closes a phase with a run of separate checks. The harvesting test checks the floating-number totals and felling frame in one EXPECT_TRUE, then checks `currentCommand != CMD_NONE` in an EXPECT_NE. The miner test pairs an EXPECT_EQ on FramesUntil returning -1 with an EXPECT_TRUE on the anim and load, and does the same again after the ring is freed. The build, repair, flee and ship tests follow the same pattern. Each group describes one observable state, so I fold each group into a single EXPECT_TRUE joined with &&.

The main hazard is evaluation order, because some operands have side effects. FramesUntil advances the simulation. Within && the left operand is always evaluated, and later operands only run if earlier ones are true. So FramesUntil has to stay the leftmost term wherever it appears. In the miner test that keeps the 100-frame wait before the anim and load checks, and before blockRing(0) is called. The 10-frame wait likewise runs before the command check. The build test's 300-frame wait also comes first. If an earlier term ever fails, the later state checks are skipped, but the expectation has already failed, so nothing is lost. The frames still advance either way.

The repair test gains the most. It currently needs ASSERT_FALSE on `world.Messages().empty()` so that `back()` is never called on an empty list. Once `!world.Messages().empty()` sits before the `back()` terms in the same conjunction, short-circuiting gives the same protection without aborting the test. I keep EXPECT_NEAR on `purseWood` separate, because a tolerance comparison does not fit well in a boolean chain. It is also a distinct fact about the purse arithmetic. For the same reason, the ASSERT_GT on the cycle-count wait and the EXPECT_EQ on `cycles` stay as they are. The first is a precondition for everything after it, and the second is its own claim.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. Where a streamed value already exists, I keep it on the merged expectation. That means `<< away` in the flee test and the worker's coordinates in the ship test. Anyone debugging a failure can split the expression locally. I accept this because each test's scenario is narrow, and the comments already say what state is expected.

This matches other test files, where small helpers such as `Drawn` and `AttackOf` are collapsed onto single lines. I don't need to touch anything else for this file. The fixture and the FramesUntil helper keep their behaviour. I should still look for any other worker tests that split one checkpoint across several assertions, to keep the style consistent.

There is no new behaviour to pin down. The tests should pass exactly as before and fail under the same conditions. The one subtle guarantee is that the message list is checked for emptiness before its last element is read. Keeping that ordering inside the conjunction is what makes it hold.